The code that reads a job's status reply and picks the JSON payload out of a server-sent event line lives in the private part of the job streaming file. It cannot be tested on its own, and no other caller can use it. The stream loop also mixes line trimming and prefix checks with its own control flow. I want this parsing available as a small shared piece with a clear contract that can be tested directly. Streaming must behave exactly as it does today: the same trimming, the same skipped lines and the same error messages.

The stream loop reads a line and rejects invalid UTF-8. It then calls trim_white_space on the line and skips it unless the result starts with "data: ". The rest is handed to json::parse and to host.progress. trim_white_space strips Unicode white space from both ends, not only ASCII. white_space_at recognises the ASCII blanks from 0x09 to 0x0D and the space, then U+0085 and U+00A0, then a set of three-byte characters and the range U+2000 to U+200A. white_space_before looks back up to three bytes. It only accepts a tail that starts on a character boundary, so a trailing continuation byte is never taken for the start of a space. Beside these sit StatusReply and read_status. read_status splits the free members result, info and agent_info off as compact text, treats "null" as absent, and reads the rest as JobStatusResponse.

None of this depends on the stream loop, yet all of it is in an anonymous namespace. That is why it cannot be tested without driving a whole stream, and why a polling path or another client cannot reuse it. My plan is to move StatusReply, read_status and the white space helpers into a header under http, named for replies, which this file then includes. In the loop, the trim-and-prefix step becomes one call that returns an optional view of the event data: empty for event names, comments and keep-alives, and the text after "data: " otherwise. I considered exposing only trim_white_space and leaving the prefix check inline. But the question the loop really asks is "does this line carry data, and what is it", so one function that answers that is the better contract. The trimming helpers can stay private to the new unit.

progress_message and completion_record stay here because they concern how this client reports and records progress. progress_message still takes a StatusReply, now from the header. read_status relies on compact for the array-form case, and compact stays in this file. The new unit needs its own way to render a value compactly, or the function has to move there too. I need to check that the two agree, since both fall back to "null". The other callers of read_status in this file should keep working unchanged once the header is included, but I will confirm each one.

Lifetime matters in the loop. The data view points into **line, and the line is cleared with a swap right after host.progress. The order must therefore stay the same: parse the event, report progress, then release the line. After that, only the parsed event is used. The UTF-8 check has to keep running before trimming, because the trimming helpers assume well-formed input.

The behaviour to keep includes these cases. A line that is only "data:" with no space is skipped, and so is "data:x". Leading and trailing Unicode spaces are removed before the prefix test. A line ending in a multi-byte character whose last byte merely looks like part of a space is left intact. For read_status, the errors must stay the same as json::read_text's, including the end position suffix. A free member that is present but null must read as absent. A status written as an array must still give its free members as text, with the value fields reset.

The tests should pin down exactly those points, now callable directly. For the data extractor I want these cases: no prefix, "data:" without a space, trimmed NBSP, U+2028 and U+3000 on either side, and trailing bytes that are not a whole space. For read_status I want these: object and array forms, null members, a large result kept as text only, and a malformed body whose message matches the json::read_text wording.